Converting a Python sequence to a list of strings trusts the object's reported length to pre-size storage. A sequence whose `__len__` claims a huge size forces a huge up-front allocation, or a failure, before any item is read. Conversion should depend on the items actually yielded, not on the claimed length.

Right now `to_str_list` rejects `str`, checks `PySequence_Check`, and calls `PySequence_Size`. If that returns a non-negative value, it reserves that many slots in `items`. Then it iterates with `PyIter_Next`, converting each item through `to_str`. The size comes from user-defined `__len__`, which can return any value up to `Py_ssize_t` max. `reserve` then tries to allocate memory for billions of `std::string` objects before the iterator yields anything, and that can throw `length_error` or `bad_alloc`. The loop already grows the vector correctly on its own, so the reservation is purely an optimisation.

I keep the hint but cap it at a fixed bound of 4096 using `std::min`, which needs `<algorithm>`. Dropping reserve entirely would work too, but the cap keeps the cheap win for ordinary lists. A negative size still goes through `discard_pending` as before. A test should pass a sequence whose `__len__` returns a huge value while yielding a few strings, and check that it converts to exactly those strings.